The bank statement import window assumes a file holds one statement for one account. Banks often send a single file with statements for several accounts, and today the window cannot let the clerk say which one belongs to the open bank account. It also silently ties the first account it sees to the bank account without asking, and it never mentions what else the file holds or balances that do not add up. The same logic is repeated in the command-line import, where a `--statement-account` option is wanted to name the account.

Right now the window reads one `Statement` with `readStatementFile`, using the account's CSV mapping. It refuses a statement with no lines, and `acceptAccountAndCurrency` checks the currency against the account's CURRENCY setting, which defaults to USD. The first time a statement arrives, that method saves its account number as ACCOUNT without asking anyone. After that, a different account only gets a yes/no question. Four members hold the work: `m_statement`, `m_open`, `m_matches` and `m_chosen`. `matchLines`, `rowChoiceMade`, `showSummary` and `onOk` each read them directly, and `matchLines` and `rowChoiceMade` change them. The rule that one ledger line answers only one bank line lives inside `rowChoiceMade`. The cleared-date hash is built in `onOk`.

That works while a file is one statement. A file that carries several accounts breaks it, and the command-line import repeats the reading and the settings keys by hand. So I want one non-GUI object, `import_session::Session`, that owns reading the file, picking the account, taking one statement, matching, the clerk's choices, the counts and the cleared dates. The window and the command then stay thin. I could keep the members and only add a picker dialog, but that would leave the command line drifting apart again. The account settings helpers also move into the session, so that `setting` and `saveAccountSetting` use the same keys in both places.

Picking the account comes in four cases. If the account is known, nothing is asked. If the file holds only one account and none is known yet, I ask once and remember the answer. This is the change from the silent save. If the file's account differs from the remembered one, I ask to go on and remember nothing. If the file holds several accounts, a `QInputDialog::getItem` list lets the clerk pick, and the pick is remembered. Cancelling at any point leaves the screen as it was. `chooseAccount` gets the session by const reference but calls `rememberAccount`, so that call has to be const. That is fine if it only writes a setting, which I still need to confirm. The currency check and the empty-statement check probably move into `take`, which returns a `ReadFault` refusal with English and Spanish text.

Loading builds a fresh session called `next`. The session on screen is replaced only after the file is read, the account is settled, the statement is taken and the match is done. A refused or cancelled file therefore wipes nothing. The session's notes go into a new word-wrapped `lblNOTES` above the grid, hidden when there are none. `loadWindow` clears that label along with the session.

Amounts become integer cents on `StatementLine` and on opening and closing balances. That touches the grid's amount column, the balance text in `showSummary`, the adjustment prefill and `offerStatement`, and each needs `centsToUnits`. `rowChoiceMade` now asks `m_session.choose`, which returns the other statement line that already holds the ledger line, or -1. On a clash the combo falls back to the earlier choice, or to the blank entry through `std::max(0, findData(...))`. A negative candidate clears the choice and turns the row back to the needs-a-choice colour. The header has to drop the four members, declare `lblNOTES`, `chooseAccount` and `matchOptions`, and let `statement()` and `matches()` pass through to the session.

The tests should stop editing a sample OFX with text replacement and write statements through `statement_files::write`, so that multi-account files are easy to build. They should pin down several things: a multi-account file offers a choice, and the pick is remembered; a single unknown account is asked about once and remembered only on yes; a different account asks but is not remembered; cancelling keeps the previous screen; a wrong currency is refused with its message; the notes label shows and hides as expected; and the clash in the row choice still restores the combo.